When the column cache is on, a connector action that repeats one already seen still writes its whole discovery query just to build the cache key, and only then looks the key up. Building the query costs more than the lookup, and a repeated action, which is the common case, does not need the query at all. A cache key should come from what the discovery asks for: the table and the columns. It must match for two actions exactly when their discovery queries would match, so that kept columns are still found correctly.

At present ConnectorStatement always calls DiscoveryQuery first, then feeds the query text to ColumnCache::Key, and only then tries columnCache_.Find. So a hit still pays for quoting and writing every name. I want a cheaper string that stands for the same request: the catalog and schema flags, the database when catalogs are supported, the schema when schemas are supported, the table, each input column, and the discovered key column. The key column rule (named, not a flag beginning with '-') has to match the one DiscoveryQuery uses exactly. I'll pull it out into a small helper so both methods share it and cannot drift apart.

To keep names from running together ("ab","c" against "a","bc"), I'll put each name after its length, written as a fixed-size uint32_t. The result can then hold any byte, so it must come last in the cache key. That already holds in Key, whose comment needs updating. Quoting and the separator are not in the names. That is fine because one connector has one quoting, but the equivalence only holds per connector. In the caller, on a miss I still write the query. If it comes out empty because a name cannot be written, I must clear the cache key so nothing gets stored under it.

The test should pin the equivalence down directly. Across every case in Expect whose DiscoveryQuery is non-empty, and grouped by quote and separator, two cases' names must be equal exactly when their queries are equal. Existing discovery expectations stay as they are, and the cache test comment should say it keys by names.